Formatting a floating-point number into text is a hot spot when writing large missions. For each value the function formats it through the C printf family, then builds several temporary strings and a second formatted tail for the exponent. That means locale-aware formatting and several heap allocations per number, which is heavy for how often it runs. I want the same function to be cheaper per call. Its output must stay exactly the same, byte for byte, for every value: fixed and exponent forms, trailing-zero trimming, signs and the three-digit exponent. Any difference would change the files users get.

FormatNumberText handles infinities and zero first. For everything else it prints the magnitude with "%.9e", which gives ten correctly rounded significant digits and the exponent of the rounded value. It gathers the digits into a std::string and reads the exponent with atoi from offset 12. When the exponent lies between -1 and 9, the digits are split around the point, with a leading "0" for exponent -1. Otherwise one digit goes before the point. Trailing zeros of the fraction are trimmed, and outside the fixed range a second snprintf appends "e", the sign and a three-digit exponent. That is up to two printf calls plus text, digits, fraction and substr temporaries for every number. The surrounding work in the scanner, NameEquals and TextWriter is aimed at the same per-item cost, so this is the matching piece on the output side.

I plan to use std::to_chars with chars_format::scientific and precision 9. It also rounds correctly, so it gives the same ten digits and the same exponent as "%.9e", without locale handling. Its layout is "d.ddddddddde" followed by a sign and at least two exponent digits, so offset 12 still points at the signed exponent. I keep atoi for that and terminate the buffer at the returned ptr. The digits go into a fixed char[10]. Instead of building a fraction string, I compute `whole`, the digit count before the point (0, 1, or exponent+1), and trim zeros by moving `fraction_end` back no further than `whole`. The exponent tail is written digit by digit in place of the second snprintf. A double's exponent stays under 1000, so three digits are enough, which is the same width that %03d produced.

I need to check a few edges against the old output. Exponent -1 must still give "0.ddd". Exponent 9 must give ten whole digits and a bare point with no fraction. Exponents -2 and 10 must switch to the exponent form. A value whose rounding carries into a new exponent, such as 9999999999.5, must use the rounded exponent. Negative values, the largest and smallest normals, and subnormals must come out as before. The toolchain has to support floating-point to_chars, which needs a look in the build setup. The <cstdio> include goes, and <charconv> and <cstring> come in.

A test should pin the exact strings for those boundary values, with both signs and both exponent signs. Ideally it should also compare the new output against "%.9e"-based reference output over many random doubles.